The ground successor generator's match tree always tests propositions in ascending number order. Its tests often run on atoms that most states hold, so few actions get ruled out early. Callers should be able to choose a test order, putting propositions that states rarely hold first, so matching prunes sooner.

Right now MatchTree takes conditions by const reference and expects each one to come already sorted by proposition. At each node it splits on the smallest next proposition. Because of that numeric order, make_fans can rely on propositions increasing along a run, so each word's propositions sit next to each other. I want to pass an optional rank span. Comparison goes by rank first and falls back to number when ranks tie or when no rank is given. With an empty span the old order still holds. To do this the constructor takes the conditions by value, sorts each one by the rank order and removes exact duplicates. A condition that needs an atom both true and false stays in, reaches no item, and gets tested twice. The split then picks the first next proposition in that order rather than std::min.

Ranks break the adjacency assumption in make_fans, so each run has to be sorted by proposition number before its groups are built. The ground Task constructor probably has to compute the ranks and pass them in, and that needs a look. Tests should check that the matched items are the same with and without ranks. They should also cover unsorted input, duplicate literals, contradictory conditions and fans whose runs are out of number order.